Instances of the `StringEnumerator` binding can only be used if they went through its `__init__` or through unpickling. An object obtained from `StringEnumerator.__new__(StringEnumerator)` alone, or from a subclass whose `__init__` skips the base constructor, has no usable map behind it. Methods on it fail instead of behaving like an empty enumerator. I want every allocated `StringEnumerator` to be a valid, empty map from the start. Construction from an optional iterable of words, and pickling, should keep working as they do today. The other bound classes are getting the same guarantee, so this one should match them.

Right now the class is bound with a `py::init` factory that builds a `StringEnumerator` by value, calls `append_all` when `words` is not None, and returns it. Pickling goes through `py::pickle`: `__getstate__` returns a one-element tuple of `words(self)`, and the setstate side checks the size, builds a fresh enumerator and returns it. Both paths assume pybind11 allocates the instance uninitialised and the factory supplies the value. So between `__new__` and `__init__` there is no C++ object at all, and an instance that never gets `__init__` stays that way.

The project already has a helper for this, `vak::construct_on_new`, which the `Config`/`ConfigData` bindings and the progress `Iterator` are adopting. `install(cls)` makes `__new__` construct the value. `value_for_init<T>(v_h)` hands `__init__`-style functions a pointer to the value that already exists. I'll use it here too, so all these classes behave the same way.

That rules out keeping the factory forms. `py::init` with a factory and `py::pickle`'s setstate both produce a new value for pybind11 to place into the holder. That clashes with a value that `__new__` already built. Instead, `__init__` and `__setstate__` become plain functions taking `value_and_holder&`, marked `is_new_style_constructor`. They fill the existing object in place, and `__getstate__` stays a simple method returning the same tuple as before.

There is one edge case in `__setstate__`. It now runs on a live object, which might not be empty if someone calls it directly. So it calls `clear()` before `append_all`, and the result is exactly the pickled words in their original order. The check rejecting a state tuple whose size isn't 1 keeps its current message.

Tests should pin down several things:
- `StringEnumerator.__new__(StringEnumerator)` gives an enumerator with no entries that accepts `append`.
- Construction with and without `words` still assigns ids in order of first insertion.
- A pickle round trip and `copy.copy`/`copy.deepcopy` preserve ids and order.
- `__setstate__` on a non-empty enumerator replaces its contents.
- A wrongly sized state still raises.